Two gaps in the replay tool. Pointing it at a folder instead of a file of recorded events gives an unhelpful failure, because the read fails rather than the open. It also cannot say how many records it has fed from CSV and binary inputs. A folder should be rejected by name, and the tool should report how many records it has fed so far.

Right now feed_file builds an std::ifstream from the path and reports trouble if the stream fails to open or cannot be read. On a folder, opening the stream probably succeeds, and the failure only arrives at the first read, as a read error that doesn't say what went wrong. I'll stat the path before opening it. If stat succeeds and S_ISDIR is true, I throw a ReplayError naming the path and saying it is a folder, not a file of recorded events. If stat fails, I still open the file as before, so the existing open-error path with errno keeps reporting missing files. The header comment for feed_file needs updating to mention the folder case.

For counting, I add a records_ member with a records() accessor. The CSV loop in feed_stream increments it once per fed record, so comment and blank lines never count. feed_binary is a free function, so it gets a public count_record() and calls it after each successful feed. Tests should cover these cases: a folder path gives the folder message, and the counts come out right for a CSV file with comments and for a binary file.